Masked blend drawing spends too long in its inner loop. For every pixel of every row, drawBlend works out which mask column lies under that pixel, using a 64-bit multiply and divide. That column depends only on the horizontal position, so the same value is computed again on each row. Large blended images are slower than they need to be. The wanted result is the same pixel output for less work per pixel.

Inside drawBlend, the row loop computes my once per row, which is fine. The inner loop then indexes maskRow with d.mx + (long long)x * d.mw / d.sw for each pixel. That expression depends only on x and the drawing's fixed fields (mx, mw, sw), so every row of the part repeats the same sequence of divisions. My plan is to compute the mask column for each x in [part.x, part.x + part.w) once per call, store it, and have the inner loop read it through x - part.x. The arithmetic stays exactly the same, including the long long cast and the truncating division, so the output cannot drift.

I'll keep the table in a file-scope vector, blendColumns, next to blendPixels. It is resized to part.w on each call, so repeated draws don't allocate again unless part.w grows past what it has held before. imagesEnd already clears and shrinks blendPixels, and it needs to release blendColumns the same way. One edge case is part.w of zero, which gives an empty table; the inner loop never runs then, so that's harmless. The table is indexed from part.x, not 0, because part can be a clipped sub-rectangle whose origin is offset inside the drawing. A test should draw a clipped blend where part.x is nonzero and the mask is scaled, with mw differing from sw. It should check that the pixels match what the current per-pixel formula produces.